There is no way to find a preparation's analogues, meaning other preparations with the same active ingredient (INN). A user has to search for them by hand. The quick-filter controller needs to filter the list to analogues of the current row. It also needs to open a particular preparation by its id, which is used by links on the description page and by bookmarks.

QuickFilter today wraps each search operation in Run(...) with a lambda over state_.Ref(). Examples are ShowAll and the synonym filter. Nothing here handles analogues, and nothing jumps to a preparation by id. The new free functions orv::FilterTableAnalogues and orv::OpenPreparation come from search/analogues.h and search/open_preparation.h. I add thin methods that call them the same way. The row to take analogues of has to be the one on screen, so I use lists_->ActiveDataSet() rather than qMain, because it can be the tree's dataset. If there is no active set, I return quietly. I pass true to Run for the filter, as the other list-changing filters probably do.

For OpenPreparation, the description page shows the list's row. If the tree is active, I first switch to the list tab with ShowListTabQuietly. Otherwise the opened preparation would not be the one displayed. The main window routes page-link clicks and bookmark opens here. Tests should check three things. Analogues filtering from a tree node must use that node's preparation. A missing INN must leave the list unchanged. Opening by id while the tree is active must land on the list tab showing that row.